When I pick "View snapshots" from a vigilet row using only the keyboard, the archive page opens, but the keyboard stays with the hidden task list. The arrows do nothing, and F10 no longer reaches the ribbon. The tree with the chosen snapshot should take the keyboard, with its focus ring visible.

OnViewSnapshots reads the focused row's record and calls ShowVigiletSnapshots with record[3]. If that returns true, it switches with SelectMainView(3). Nothing moves the keyboard after that, so focus stays on the task list, which is now hidden. The arrows therefore drive nothing visible, and the ribbon's key handling probably can't find a usable focused window. A mouse click on a snapshot already leaves the keyboard with the tree, so only the keyboard route is broken. I'll restructure the code so it returns early when ShowVigiletSnapshots fails. After SelectMainView, I'll hand focus to the archive pane's tree through mq::ui::GiveKeyboard. Plain SetFocus might not mark the focus ring, which is probably why the shared helper is the better choice. m_pArchiveTree or its tree could be null, so I'll guard both. The file needs KeyboardFocus.h and ResultArchiveViewBar.h.

The test should drive Shift+F10, End and Return on the row's menu. It then checks that view 3 is current, the tree holds the keyboard, and FocusRingShown is true. Next it presses F10 and expects the ribbon to get the keyboard on its tab while the tree keeps its selection. Finally, Escape should give the keyboard back to the tree.